Two of the stroke tests build the same translucent backdrop, a buffer of varied premultiplied colours that the stroke blends over. Each test carries its own identical copy of the generating loop. That duplication makes the tests harder to read. It also means a later fix to the backdrop could land in one test and not the other, so the two would quietly stop comparing against the same background. I want the backdrop written once and shared by both tests. The pixel values each test sees must stay exactly as they are now.

Right now both RingRowsFillingTheirEntriesFirstMatchRowsFillingThemAsRead and RingRowsOutsideTheHoleAsBlocksMatchTheBlocksOneByOne fill a local std::vector<u32> of width*height words inside their per-paint loop. For each index i, the alpha is 0x40 plus the bits from 26 up of i times 2654435761, and the colour byte is i times 40503, masked to 0xFF. The red, green and blue channels are that byte, the byte XOR 0x5A, and the byte XOR 0xA5, each clamped to alpha with std::min so the word stays validly premultiplied. The two copies are character for character the same, which is the whole problem: the code is duplicated and easy to let drift.

I'll pull the loop into a free function at file scope, near the existing helpers such as strokeScratchEmptied. It takes width and height and returns the vector. A fixture member is an option, but the generator needs no state from StrokeTest, so a plain function is simpler and shows that it is pure. The tests' local can then become const, since neither test should mutate the backdrop after building it. I still need to check that nothing in either test writes into background later, or const will break the build. Returning by value costs nothing, given copy elision.

The arithmetic has to move exactly as it is. That means the static_cast<size_t> on width before the multiply, the size_t multiplies on i that are cast to u32 only afterwards, and the shift by 26 applied after the multiply. Operator precedence already gives that order, and I won't add parentheses that change it. The loop body moves unchanged, so each test's background stays byte-identical and its expected results stay valid. Each test still rebuilds the backdrop once per paint iteration, just as it does now.

No new test is needed. The two existing tests pin down the behaviour already, because they compare two rendering paths over this backdrop. If they pass unchanged, that confirms the shared function yields the same data. The comment on the function should say what it produces: one premultiplied translucent word per pixel.